When a job run under the progress window throws, the exception escapes out of the dialog's event loop, which must not be left that way. Instead, the window should close, and the error should reach the command that started the job so it can be reported.

Today `TProgressForm::Process` starts the form, processes events and returns `exec()`. The job itself runs inside `Do_Processing`, which calls `processor_->Execute(*this)` while the dialog's event loop is running. If `Execute` throws, nothing catches it. The exception unwinds straight through the event loop, and `finished_` and `done()` are never reached. So the window is left in a broken state, and the caller of `Process` gets no clean error.

I could catch and swallow the exception in `Do_Processing` and treat it as a rejection. But then the command loses the message. Instead I store it with `std::current_exception()` in a `std::exception_ptr` member, let `done()` close the dialog as usual, and after `exec()` returns I rethrow it from `Process`. I clear the member with `std::exchange`, so a second run doesn't rethrow a stale error. The header comment needs a note about this. The test has a step callback that throws `MyException`. It should pin down that `Process` throws that type, that the form is no longer visible, and that `stepsDone` stays at 1, so the failing step is not counted.